The import of comma-separated text columns into Seismic Unix (menu option 23) does not stop cleanly when its window is shut mid-run. The other long imports (Other files, RAMAC, DT1) already stop between traces when their window is closed by its close box or when the start window's Quit is used, and leave only the old output behind. The text-columns import should behave the same way. Its Exit button also closes the window, so using it during a run should count as a stop. This matters because a large text file can take a long time to import.

The mid-run test walks a table of imports. For each one it fills the input boxes, presses the convert button, and at the first hand-back after a trace is written it closes the window, first with the close box and then with the start window's Quit. It then checks that the window object is gone, that no message contains "OK", and, through OldOutputOnly, that the output directory holds only the files it had before. At present the table covers option 7 (six records of 64 channels of 8,000 samples), option 12 (RAMAC) and option 17 (DT1). The comma-separated text import, option 23, is not in it, so nothing checks that it stops between traces. Probably its conversion loop does not yet yield or check for a closed window. I still need to look at that loop and fix it so that it hands back control per trace and stops cleanly.

For the input I want a file that takes long enough to read that the close lands mid-run. I plan 500 rows, each of 2,000 values of "-3E-03," ended by CRLF, about 7 MB, saved as columns.TXT in the data directory next to the other inputs. The boxes follow the form's order: Text1 is the input, Text2 the output, Text3 is 500, Text5 is 2000, Text4 is 250. Command3 converts. Since the table lists 500 for Text3 and 2000 for Text5, and the comment describes 2,000 columns of 500 values, I should confirm which box means traces and which means samples. The trailing comma and the CRLF line ends should also go through the parser without complaint.

The live set holds the controls that stay enabled during a run. For DT1 that is only Command5, which is Info. This form also keeps its Exit button, Command4, live, and Exit closes the window. So whatever stop handling the close box triggers has to apply to Exit as well, and I note that in the table entry. The entry has boxes_shown of 2, as DT1 does: the output's question and Info's text. I should make sure the form really shows exactly those two.

Writing columns.TXT adds one more file to the data directory before any conversion runs. So the count passed to OldOutputOnly goes up by one, from records.size() + 3 to records.size() + 4.

The test then has to pin down that for option 23, under both the close box and Quit, the window object is destroyed, no "OK" message appears, the window ends up hidden when Quit is used, and no new or partial output file is left behind.